The terminal window's user-facing strings are scattered across several places: the repeat prompt, the button hints and the answer notices live in an execution texts set, hint splitting lives in a shell helper, and the group and command captions sit on the document class. These strings should have one clear home owned by the terminal window, so that its widgets stop reaching into unrelated modules for wording.

Today TCommandPage builds its Send, Repeat and Cancel tooltips and status tips from ExecutionTexts hints, split by TerminalFiles::ShortHint and LongHint. It asks for the repeat count with ExecutionTexts::RepeatPrompt and fills the notice bar with ExecutionTexts::PanelsLeftOut and AnswerFieldsUnreadable. TCommandTree takes its add, rename and remove captions and questions from TTerminalDocument and pulls NotATerminalFile from TerminalFiles. I will gather the wording into a terminal-window texts header, move the hint splitting into a small widgets helper, and place NotATerminalFile on TTerminalDocument, which owns the loaded ini.

The strings themselves should stay the same. Only where they live changes. The tests that compare the captured input-prompt caption, and the one that checks how the notice bar text starts, currently name ExecutionTexts. In the simulator and execution tests those references must move to the new namespace and include its header. Those tests should keep showing that Repeat prompts exactly once with RepeatPrompt, and that a bad fixed-answer record produces the PanelsLeftOut prefix together with the record name. Other places that still use the old ExecutionTexts or TerminalFiles names need a look.